Number boxes currently reject any value outside the 16-bit range. Typing "99999", "32768" or "1e10" is treated as not a number, and the leading-number reading falls back to 0. Since every box limits its value to its own range anyway, a large entry should be accepted and brought to the nearest limit, not thrown away. This should hold for any size of number, including ones beyond what a double can hold, and for values too small to be anything but 0. Converting a huge value to an integer must never overflow.

Today `fieldValue` strips a leading plus, parses with `std::from_chars`, and returns nullopt when the value falls outside `int16_t`. `wholeBoxNumber` passes that nullopt on, and `leadingBoxNumber` turns it into 0. The range check was probably there to keep `roundHalfEven` safe, because it casts the floored double to `int`. Casting something like 1e10 would overflow. The real limit belongs to each box, so the fixed 16-bit cut rejects input that callers would clamp anyway.

I'll read the number with no range check. `from_chars` reports out-of-range for "1e400" and gives no usable value, so I'll switch to `strtod_l` with a C locale. That keeps "." as the decimal point whatever the user's locale is, accepts the plus sign, and returns infinity on overflow. I clamp that to ±`numeric_limits<double>::max()`, and "1e-400" underflows to 0. `numberLength` still decides what counts as a number, so "nan", "inf" and "-infinity" stay rejected, and "1e5x" gives 1e5 only as a leading number. To make rounding safe, I'll add a helper that clamps to [low, high] as doubles first and then rounds half-even.

Callers must then limit before they round. `copySongBars` currently rounds and clamps afterwards, which now risks overflow, so it moves to the new helper. `delayText` rounds the tempo with no limit at all, so it needs the full 32-bit tempo range.

Tests should pin down the new read results: 1e10, 99999, -40000, the largest-double cases and the underflow to 0. For the helper they should cover clamping at both ends and half-even after clamping: 2.5 gives 2 and 15.5 gives 16. They should also check that -max over the full int range lands exactly on the int minimum.